Commands on a controller today only ever get the built-in virtual behaviours: Echo, Sum, Upper, Delay, Fail, Now and the like, with a default 100 ms duration. When a controller is backed by a real provider's device, its commands need to actually run on that device. They should hand the parameters and timeout to it and return its result, text form in text modes included. A device timeout should show up as the timed-out state, not a generic failure, and the help text should describe the device command. Without this, providers cannot expose their own commands through the same interface.

Right now ZelCommand is purely simulated. Its constructor reads Duration (default 100) and Timeout (default 10000) from the options. durationFor returns that duration unless the command is named Delay, in which case the parameters decide. compute picks a behaviour by name: Sum, Echo and so on. Any ZelError thrown while computing, whether from execute or from the timer-driven complete, sets m_state to Failed and stores the description as the result. Nothing in the object can reach a device.

The controller side is already moving to a ControllerDevice that the provider supplies. Variables get a VariableBinding and extensions an IoBinding, so the consistent move is to give ZelCommand an optional CommandBinding passed in at construction and kept in m_binding. When it is null, the command behaves exactly as before. When it is set, compute delegates to m_binding->run(p, m_timeout). For modes with bit 1 set, the command asks the binding for resultText and parses it with Value::fromString. If that fails, I rethrow with a message that names the mode, keeping the original error number. I prefer this over adding more names to the behaviour table because device commands have arbitrary names. Name matching must not take over: a device command named "Delay" must not read its parameters as milliseconds, so durationFor returns m_duration whenever a binding exists.

Duration is the subtle part. A bound command takes as long as the device takes, so the default Duration becomes 0 when bound. An asynchronous execute then runs on the next event-loop turn through the single-shot timer, not after an artificial 100 ms wait. An explicit Duration option still overrides this. Timeout keeps its 10000 default and is passed straight to the device.

For errors, both catch sites in execute and complete should map E_DEVICE_TIMEOUT to TimedOut and everything else to Failed. The State word list already includes "4 timed out", so no new state is needed. The provider's declarations need including. helpText gets a bound variant that uses m_binding->help() and keeps the state legend. The place that builds commands must pass the binding from the device. That code probably lives with the controller's command-adding path and needs checking, because the old kCommandBehaviours table on the controller side is going away.

Tests should pin down the following. A bound command returns the binding's value in mode 0. It returns the parsed text form in mode 2. A text conversion error surfaces with the original number and mentions the mode. An asynchronous bound execute completes without any 100 ms delay. A device timeout leaves State at 4 in both the synchronous and the background path. A bound command named Delay ignores its parameters for timing. Unbound commands keep their old durations and behaviours.